Texts taken from the request, such as a call-back number, go into the XML pages we send to the speech browser. Today any byte that is not &, < or > is copied through unchanged. A control character, a broken UTF-8 sequence or U+FFFE therefore yields a document that is not well-formed, and the browser rejects the page. Every byte XML 1.0 cannot carry, in element text and in attribute values, should become U+FFFD. Well-formed UTF-8, tab, line feed and carriage return should pass as they are, and the existing escaping should stay as it is.

At present `XMLItem::Parse` walks the C string one byte at a time. It writes `&amp;`, `&lt;` and `&gt;` for the three special characters and appends every other byte to `out` as it is. Nothing checks whether the byte is a character XML 1.0 allows. The existing test even expects `\x01` to come out unchanged. So a request carrying a control byte or stray high bytes reaches the speech browser as malformed XML.

I want to decide, at each position, how long the allowed character starting there is. Below 0x80, a byte from the blank upward counts, and so do tab, LF and CR. 0x7F is allowed by XML and stays. For a lead byte I take the length from its high bits (two, three or four bytes). If the input ends too early, or the project's existing `isLegalUTF8Sequence` from `common/ConvertUTF.h` rejects the sequence, the length is zero. That covers overlongs such as `C0 AF`, surrogates such as `ED A0 80`, and lead bytes like F5. EF BF BE and EF BF BF (U+FFFE, U+FFFF) are also rejected. A zero length emits one U+FFFD and advances a single byte. I choose one replacement per byte over a maximal-subpart rule because it is simpler to state and test. A truncated `E2 82 x` thus becomes two replacements followed by `x`, and `F5 80 80 80` becomes four. The replacement is decided before the switch, so escaping of &, < and > is unchanged. Quotes and apostrophes are not escaped, and the first test's `"` and `'` still pass as they are.

I will collect the result in a local `std::string` and append it to `out` once. Appending to the `UString` a byte at a time is not costly for long request texts, since its buffer grows by a share of itself. `strlen` bounds the input, so the collected text holds no NUL and `c_str()` is safe to append.

The tests need updating too. The escaping test must drop `\x01` from its input, since that byte no longer survives. A new table test should pin down the allowed controls and 0x7F, valid two-, three- and four-byte characters, and a stray continuation byte. It should also cover truncation at the end and before a letter, the overlong slash, a surrogate, U+FFFE, and an F5 sequence followed by `<`. A `transfer` item whose `dest` attribute is formatted from `"20\x01\xFF"` should render with two replacements. That case checks that attribute values go through the same path, which is probably the case but needs a look.